Text typed or pasted into calendar items goes into the iCalendar output exactly as given. Stray control characters therefore reach every program that reads the file, and any reader who looks at it in a terminal. Line breaks also end up in values that must stay on one line: parameters, categories, attendee addresses and contact names. Such values should lose their control characters. Free text such as a summary, a description or a custom field may keep its line breaks, because libical escapes them. A value whose cleaned form matches what is stored should count as unchanged.

At the moment IcalDocument hands user strings to libical untouched. setText and setField store the typed value as it is. setCategories adds each entry as given. addressValue builds the CAL-ADDRESS from the raw address and only adds "mailto:" when there is no colon. parameterValue swaps double quotes for single ones and does nothing else. setContactLinks and setUserProperties pass names and values straight through. libical escapes a newline in a TEXT value as \n but passes other control characters on. So a tab, bell or escape sequence typed by a user goes out in the file, and a line break inside a parameter or an address either breaks the content line or turns into something the receiver never meant to see.

The same cleaning is needed in several places across the platform: mail headers, mail bodies, vCard lines and folder display names. I want one shared routine with two modes rather than a local filter here. One mode drops control characters but keeps line breaks, for TEXT values. The other drops them all and leaves a single line, for everything that must not wrap. In this file I give these two modes thin local names, textValue and oneLineValue, so each call site says what kind of value it writes. parameterValue runs oneLineValue first and then does its quote replacement as before. This covers the altrep uid in setContactLinks, and probably every other parameter that goes through it, such as the user-name parameter written by addXParameter; that path still needs a look.

The cleaning has to happen before the "has anything changed" checks, not only before the write. setText compares text(kind, c) with the value. If it compared with the raw typed string, a value holding a dropped character would never match what is stored, and the property would be rewritten on every save. So setText, setField and setCategories clean the incoming value first and compare the cleaned form. sameUserProperties compares names with oneLineValue and values with textValue, matching how setUserProperties writes them. The compare has to apply the same cleaning that the writer does, or the two drift apart.

There are some edge cases. An address made only of control characters becomes empty once cleaned. Because addressValue now tests the cleaned bytes, it falls through to the urn form built from the percent-encoded name, which is right. The name in that fallback is already percent-encoded, so it can stay as it is. A category can become empty after cleaning. I should check what libical then writes, but I will not change that behaviour here. UserPropertyNames::toExtensionName still takes the raw property name. I expect that mapping already limits which characters reach the X-name, but it is worth confirming.

Other call sites change in the same sweep: mail headers and subjects, mail body text, user-property headers in mail, vCard content lines and the folder display name file. Each picks the one-line mode or the keep-lines mode the same way as here.

The tests should pin down the following. A summary holding a tab or a bell is stored without it. A description with embedded newlines keeps them after a round trip through the document. A category or contact name with a newline comes back on one line. A parameter holding both a quote and a newline comes out quote-swapped and on one line. An attendee address with CR LF inside loses them and still gets "mailto:". Setting the same typed text twice, where that text includes a control character, leaves the property alone the second time. A user property whose value differs from the stored one only by dropped characters is treated as the same.